The test helper header declaring PtyPair, TempDir and ScopedCwd puts its public: and private: access labels flush at column zero. That breaks from the project's indentation style for access specifiers and creates noise when the formatter runs. The labels should follow the house style, with no change in behaviour.

Right now the three helper classes in the kestrin::test namespace, PtyPair, TempDir and ScopedCwd, have their access specifiers at column zero while their members sit four spaces in. The project's formatting convention is probably a half-indent of two spaces for access labels. That would explain why a formatter pass flags these lines, and keeping them as they are means every later edit carries unrelated whitespace churn. The fix is to move each public: and private: label to a two-space indent and leave everything else alone. Re-indenting the members or restructuring the classes is not needed.

Nothing semantic changes. The declarations, the comments, the deleted copy operations and the inline accessors all stay identical, so the classes behave exactly as before and no new test is called for. The existing tests should still compile and pass. Other headers in the test support code may carry the same column-zero labels, and they are worth checking so the style ends up consistent across the project.